The grid's column chooser, opened from the corner button or with Ctrl+A, does not work from the keyboard. Nothing in it has the keys until the user presses Tab, and there is no way to step through the columns, tick one, or close the list. Hiding columns also causes trouble. If the user hides the column under the cursor, the current cell stays on the hidden column, so Space or a shortcut can still change data nobody can see. The user can also hide every column, which leaves a blank grid that still takes keys. The chooser should work fully from the keyboard, and the grid should never act on cells the user cannot see.

Today `selectAll` builds a plain `QFrame` popup with a "select all" check box, a separator and one box per leaf column. It shows the popup and never gives focus to anything inside it, so a keyboard user cannot reach the boxes without Tab. In `checkBoxStateChanged`, unticking boxes simply hides columns, and the clear-all box hides every column. Nothing stops the last column from going, and nothing moves the current index off a column once it is hidden.

The data problem follows from that. The current index in `QTableWidget` does not care whether its column is hidden. `keyPressEvent` and `inputMethodEvent` still open editors or toggle values on it. A cell editor that is already open on that column also keeps taking keys while out of sight.

For the chooser, I want a small `QFrame` subclass that keeps its boxes in order, filters their key presses and handles its own. The arrows step between boxes, Home and End jump to the ends, and Enter or Escape close the list. The choices are applied as each box changes, so closing needs no commit. Space is left to the check box itself. A printable character jumps, wrapping around, to the next box whose caption starts with it. Every such character is swallowed, so none reaches the grid underneath. Keys with Ctrl, Alt or Meta pass through. When the popup opens, focus goes to the first column box rather than the clear-all box, because Space on that box would wipe everything. I give focus with `Qt::TabFocusReason` and set `WA_KeyboardFocusChange` so the focus frame is drawn: Space must not tick a box the user cannot see is focused.

To keep the current cell on a visible column, I add `shownColumnNear`. It looks for the nearest visible section in visual order, to the right first and then to the left, and returns -1 if none is visible. I override `setColumnHidden` and `setCurrentCell` to use it. When the hidden column holds the current index, I move only the current index with `QItemSelectionModel::NoUpdate`, so the selected rows stay selected. Any open editor closes as it would on a normal move. If no column is left to move to, I commit and close the editor rather than leave it live out of sight. As far as I recall, `QTableView::setColumnHidden` is not virtual, so calls made through a base pointer would bypass this. The chooser calls it on `this`, so that path is covered.

I also keep one column on screen at all times. Clear-all keeps the column that is first in visual order, not logical column 0, since the user may have reordered the columns. Unticking the last shown column re-ticks the box instead of hiding it. `m_allColumnsShown` is then recounted from the boxes, excluding the select-all box, on every path. As a safeguard, `keyPressEvent` first tries to re-seat a current cell that sits on a hidden column. If it still cannot, the key is ignored, except that Tab and Backtab still leave the grid and Ctrl+A still opens the chooser. `inputMethodEvent` ignores input in the same case.

The existing `columnChooser` unit test needs updating. After clicking columns 0 and 1, column 1 should stay shown and its box ticked. After moving section 1 to the front, clear-all should keep column 1 and hide column 0. A new test should check that the current cell moves off a column when that column is hidden. An end-to-end scenario on the goods grid should press Ctrl+A, step down to 在售, hide it with Space and close with Escape. It should then check that the keyboard is back on the table and that Space and Alt+S leave `on_sale` at 1 in the database.